The article-entry form has no test for the way a caller actually uses it to show an existing article. A barcode can be typed into Codigo and confirmed, or an article can be chosen from the F5 lookup. Either way the form must fill in the description, id, the price from the form's own price list, cost, VAT rate and image path. It must load the picture from the configured image folder, mark the article as existing and put focus on Precio. We want both paths covered, because a regression in either would go unnoticed.

The existing MostrarArticulo tests already check that the form shows an article's picture. They do not drive the form the way a calling screen does, and they do not check that the two entry paths end in the same state. One path is confirming the barcode in Codigo. The other is pressing F5 there and taking the value the lookup returns. If only one path gets wired correctly, the price could come from the wrong list, the image could stay blank, or the ArticuloExistente and ArticuloNuevo flags could be left stale.

I want one test that runs inside MostrarComoLlamador, so the form is modal and focus behaves as it does in real use. I will put a known JPG named after the article id, 101.jpg, in a temporary folder and point RutaImagenes at it. Then I check a shared set of expectations after each path. Those cover the text fields, including Precio at 850 and Costo at 500. They also cover the image path in RutaImagen and in the imglogo tooltip, a non-null pixmap in PicLogo, Exento left unchecked, and the "already exists" label text. Finally they check the flag pair. Putting these checks in one lambda means the two paths are held to the same definition of "shown" and the checks are not duplicated.

Between the two paths I call Inicializa and assert that Descripcion is empty and the pixmap is null. Without that reset the F5 path could pass just because the barcode path left the state behind. To drive F5 without opening a real lookup dialog, I set gConsultas().ValorDevuelto to "101" before sending the key. That needs the lookup header included. I am assuming the lookup honours a preset ValorDevuelto in tests, and that still needs checking.

I only assert that focus moves to Precio on the barcode path, since that is the behaviour a caller depends on after typing a code. On the F5 path the focus may end up elsewhere once the lookup returns. At the end I check that the script recorded exactly one shown window, the form itself. That catches any stray message box either path might pop up.